Choosing the sound device as output does not play anything. The decode thread has no device output, so every device session fails at once with "can`t create output buffer" and ends. Files can only be written to WAV. Device playback should work: it should use the chosen device, speed, stop and seek, and report a failure when the device cannot be opened. Every session should still end with exactly one thread-ended message. While the device plays out its last buffers, the host's Pause, Play and Stop should not hang.

Today MakeSink handles two output kinds. For WavFile it builds a WavFileSink with a lambda that posts MSG_FAILURE, passing a raw text pointer in wParam and an SCODE built from the error number. When the sink says its failure ends the session, the lambda also posts MSG_THREADENDED. For WaveDevice, MakeSink returns nullptr. RunDecodeThread then posts TextNoSink with error 605 and ends the thread. Device playback therefore cannot succeed, and that is the gap I'm closing.

Adding a device sink alongside WavFileSink raises the question of how failures travel. The lambda carries a char pointer through the message queue and leaves the sink to decide whether to post the thread's end. A device sink would have to repeat both. I'd rather give both sinks one small OutputFailureReport interface that takes an OutputFailure value. In this file a FailurePoster implements it: it posts the enum value as wParam and ErrorScode of ErrorOf(failure).Number as lParam, and the host's thread looks up the text and number from the value. No pointer crosses threads, and the table of texts and numbers lives in ControlErrors. The missing-sink case becomes report.Report(OutputFailure::NoOutputBuffer), so the file-local TextNoSink and ErrorNoSink go away. The sink should no longer post the thread's end either. I'll split the body into DecodeFrames and have RunDecodeThread post MSG_THREADENDED once, after DecodeFrames returns. The early sink-failure exits, the stop and seek exits and the normal end all fall through to that single post, which is easier to keep right than posting at each return.

The device sink needs its device number, the device object, SpeedPercent, and the StopRequest and SeekRequest flags. I'll pass these to WaveOutSink as a WaveOutView. It also needs the bytes per frame, which is no longer WAV-specific, so WavFrameBytes becomes FrameBytes in its own header. MakeSink computes it once from the header and passes it to both sinks. Two edge cases come up here. If context.Device is missing, MakeSink returns nullptr and the NoOutputBuffer report covers it. A negative DeviceNumber is clamped to 0 before the cast to uint32_t. I'm not sure 0 is the right device for a negative number, so the host's meaning of negative numbers still needs a look.

Ordering matters at the exits. At the moment CleanUp runs while the thread holds context.Lock. For a device sink, CleanUp probably plays out the queued buffers and waits for the device. Holding the lock through that would block the host's Pause, Play and Stop for as long as the audio lasts. So every exit that holds the lock (stop, failed seek, stop frame reached after a seek, and normal end of stream) releases the lock first and then calls CleanUp. The sink-failure exits don't hold the lock where they return, so they keep calling CleanUp directly. Their comment changes to say only that the sink has reported its failure.

Other files change with this one. WavFileSink takes the report interface instead of the lambda. The new WaveOutSink reports WaveOutOpen when the device fails to open. The includes here gain FrameBytes.h, WaveOutSink.h and ControlErrors.h, plus algorithm for std::max.

For tests, the decode thread tests should decode MSG_FAILURE the way the host does. wParam must be below OutputFailureCount. The text comes from ErrorOf, the low word of lParam must equal the error number, and lParam must equal the expected SCODE. The WavFileSink tests record OutputFailure values instead of text, number and an ends flag. The seek test switches to FrameBytes. Tests should also check that every path produces exactly one MSG_THREADENDED, including a failed open and a missing device.